A user reports that when a band holds a Code 128 barcode ("SVM-0042") at zoom 1.3 with spare room, and four black rectangles touch its sides, the rectangles do not stay solid black. This matters most when the rectangles come before the barcode in the band's child order. The setup uses `zdreport --pdf` with default options. The rectangles must stay fully black in the on-screen preview. They must also stay fully black in the exported PDF when it is rendered by poppler's pdftoppm and pdftocairo at 300 and 600 dpi. Nothing from the barcode may lighten its neighbours, in any output.

The existing tests in this suite check objects against their bounds, with transparency on and off. They work inside a Fixture and rasterise with pdftoppm and pdftocairo when those tools are available. The user's case goes through a path they probably do not exercise end to end. The report is saved to a .zd3 file, then turned into a PDF by the zdreport binary with default options. The barcode is also ordered after its neighbours. Something in that path lets the code's area, such as its quiet zone or background, paint light pixels over the black rectangles around it. The fix to the rendering lives elsewhere. Here I need a test that reproduces what the user saw and pins it down.

To recreate the user's order, I build the band and create the code with linearCode. I add the four rectangles with addNeighbours. Then I detach the code and reattach it with SetParent(nullptr) followed by SetParent(band), which moves it to the end of the children. That way the rectangles come first, as the user had them. I take the geometry of the rectangles from band->Children(), skipping the code, rather than hard-coding it. That keeps the test tied to whatever addNeighbours lays out. I assert there are exactly four, so a change in that helper cannot quietly weaken the test.

For the check itself I want a helper that returns a description string rather than a bool. That way a failure says where the light pixels are. It uses outputs::boxOf with a predicate of qGray of at least 128 over the rectangle in dots. It returns "" when nothing is light, so I can compare with EXPECT_EQ against "". I shrink the rectangle by two dots on each side, because an anti-aliasing rasteriser may legitimately blend the outermost pixels against the white page. A rectangle that is too small after that shrink would give an empty region and pass trivially. The neighbours are probably big enough, but that is worth a look.

The preview check runs while the Fixture is alive. It calls prepare, renders page 0 through outputs::previewed at 600 dpi on a 100 mm square, and converts the image to gray. The PDF part has to come after the Fixture scope, because it works from the saved file through the real zdreport executable at SORVAMET_BIN_DIR. I assert the exit code is 0 and print stderr on failure. Then I loop over both programs and both resolutions, under a SCOPED_TRACE so the failing combination is named. I give each render its own output prefix in the temporary directory and require exactly one page.

The test skips when either rasteriser is missing, the same as the other tests here. What it pins down is that every pixel inside each rectangle is dark, except the two-dot margin, in the preview and in all four PDF renderings. That matches the order and options the user had, rather than the order the fixture would give by default.